Strict number parsing lives in scattered places: the table code has its own number parser, and the command-line code carries its own integer parser for --threads. We want one strict-number helper shared by the table detection, plausibility checks and option parsing. Its rules stay as they are: whole-string, finite values only, and no leading blanks or commas. That way inputs and options accept exactly the same text.

Right now the table format test and the plausibility check both call ppi::io::parse_number, which presumably sits in the table format header. The option parser keeps its own parse_integer built on from_chars, with special handling for a leading '+'. I want one header for strict number parsing, with parse_real for decimals and parse_count for bounded whole numbers. The options code already moves --threads and --top onto parse_count. It would not be better to keep parse_number where it is and add a second integer helper next to it, because the table code has nothing to do with option parsing.

In this test file I only need to include the new header and rename the calls to parse_real. Its cases should still pin down the behaviour: "0.999" and "1e-3" are accepted, while "", "0.5x", "nan", "inf", " 1" and "1,5" are refused. Any other callers of parse_number still need a look so they can move over.